Controls have no hover help. When the pointer rests on a control, a tooltip should appear after a short delay, drawn above everything else. It should go away when the user clicks, when the pointer leaves the window, when the pointer is hidden, or when another form is shown. It should also appear in rendered PNG snapshots so that screen checks can cover it.

Today the Application header owns the visible form, the pressed control and a pointer count, but nothing that remembers where the pointer rests. render just draws the form, and repaint calls form.draw directly, so nothing can be painted over the controls. I am adding a Tooltip member that the application owns and exposing it through a const accessor, so that checks can inspect it. Making it an application member rather than a per-form or per-control member fits, because only one tip is ever on screen and it follows the visible form. repaint goes through render, so the screen and the PNGs match. The tip is drawn last, and only when the rendered form is the visible one.

For the delay I fold the tooltip's due time into next_due and show it from dispatch_pending, just as timers work. A private hide_tooltip counts a handler only when a tip was actually dismissed. The callers are mouse_down, pointer_left and hide_pointer_once once the count goes below zero. mouse_move passes nullptr while the pointer is hidden. show and hide dismiss without counting. The snapshot test hovers the space bar, waits for Tooltip::kRepos, and saves a PNG.